The small tool dialogs (the "Zwischensummen" window, the percentage distribution form, the About box) look wrong. They use the platform's title bar, so their height and look change with the window manager. Their fixed design sizes leave no room for the largest amount, so a value like -9999999999,99 gets clipped in the sum fields. They also open wherever the system puts them, not centred. I want a consistent empty caption band and border that can be dragged. I want amount fields wide enough for the largest value. Each dialog should be centred over its owner or the desktop every time it opens.

Today setupToolWindow takes a dialog and a font size. It sets Qt::Dialog with a customised title hint and an empty title, then applies a Tahoma font at that pixel size. Callers then pin their design size directly: TFormSummen calls setFixedSize(174, 322), and the amount QLineEdits get fixed widths of 80 or 90 pixels. The native decoration varies by platform. The fixed sizes ignore font metrics and the frame. Nothing positions the window, so it lands wherever the window manager chooses.

For the frame I'll add a helper to the chrome code, installDialogFrame. It makes the window frameless, reserves a border and caption band as contents margins, paints them, and reuses HeaderDragFilter limited to the band height. setupToolWindow gets a dialogFrame flag that switches to it and otherwise keeps the old flags. TFormAbout calls installDialogFrame directly. Because the frame now lives inside the widget's contents margins, design sizes have to mean client sizes. setClientSize grows the size by contentsMargins() and takes the larger of that and minimumSizeHint(), so the layout can widen the dialog when the sum field needs it. TFormSummen calls it after its layout is built. TFormAbout's resize grows by the margins in the same way.

For amount fields, fitAmounts computes a minimum width. It adds the font advance of "-9999999999,99", rounded up with qCeil, to the style's frame width on both sides, the text margins, QLineEdit's two pixels of padding on each side, and one pixel for rounding. TFormProz wraps this in amountField, which keeps the design width unless the computed minimum is larger.

For placement I'd rather not centre once in the constructor, because the size isn't final there and the owner may move between openings. An event filter on the non-spontaneous Show event fires before mapping, when the size is settled, so it works on every opening. It centres on the owner's frameGeometry for Place::Owner, but only when the owner exists and is visible. Otherwise it uses the available geometry of the owner's screen or the window's own screen. If there is no screen it does nothing. TFormProz uses Place::Desktop, while Summen and About use Owner. Tests should check three things. A client size of 174×322 yields that plus the margins. An amount field shows the longest value unclipped. After reopening, the window is centred on its owner. Presses below the caption band must not start a drag.